The inner trapezoid sums over a support are a hot spot. Today every sample in the range goes through the same scalar step, which re-checks whether the interval is inside, whether it is the dropped one and whether it is the last sample. Most of the range is ordinary intervals, so this costs more than it needs to. I want this routine to run noticeably faster for every supported number of channels (one to four). The returned sums must stay bit-for-bit identical to what it produces now, because downstream results and tests depend on exact values.

Right now `inner_sums` walks k from `p.first` to `p.end`. For each k it computes a weight w: the width `lambda[k + 1] - lambda[k]` when k+1 is below n, k is not `p.dropped` and k is at least `p.inside`, and zero otherwise. It then adds `(0.5f * (F[k] + F[k+1 or 0])) * w` to one scalar accumulator per channel. Each accumulator forms a single dependency chain in sample order. That order is what fixes the rounding, so it is what I have to preserve.

The cost is in forming the terms: the three-way condition, the branch for the last sample, and two loads per channel per sample, all of it scalar. The additions have to stay serial to keep the results identical, but the terms do not. Past `p.inside`, before n-1 and away from `p.dropped`, every weight is simply the interval width. So in those stretches I can form terms four lanes at a time with `vector_size(16)` floats, using exactly the per-lane operations the scalar code performs. I store them in a small stack buffer of 64 per channel, then add the buffer into `s[c]` in index order. I am not going to reorder the sum into several partial accumulators, even though that would be faster, because it changes the rounding. I will also confirm that the build does not contract these multiply-adds differently in the two paths. That is probably fine, but it is worth a look.

The range splits into three parts. A leading scalar loop covers k below `inside` or equal to `dropped`. The middle runs up to `clean_end = min(p.end, n - 1)` in blocks, with each block stopping at the next `dropped` above k. When k lands on `dropped`, that one sample goes through the scalar helper. A trailing scalar loop covers k from `clean_end` to `p.end`, which handles the last sample and its zero weight. I keep a single lambda, `one`, holding the existing per-sample formula so that the edges match the old behaviour exactly. Unaligned loads go through `memcpy`. The vector loads read up to index `k + i + 4`, which is at most `stop`, and `stop` is at most n-1. So lambda stays in bounds, and each `f[c]` does too, provided those arrays have length n. I need to check that at the callers. The scalar remainder inside a block covers counts that are not a multiple of four.

Apart from the `<cstring>` include for `memcpy`, nothing outside this function should need to change, since the signature and outputs are the same.

A test should compare against a plain scalar reference using exact float equality, across M from one to four. It should vary lengths that are not multiples of 4 or 64, put `dropped` at the first index, at block boundaries and in the middle, set `inside` greater than `first`, and include `p.end == n` so the last sample is covered. It should also include empty ranges and tiny n.